Some model files are refused with no useful reason. An OpenGEX file with a syntax error gets a blank or vague refusal, even though the reader knows what went wrong. A text model saved as UTF-16 is reported as empty or unreadable, not as a wrong encoding. Users need to know why a file will not load so they can fix it. Separately, generating creased normals currently gives every face corner its own vertex before welding, which costs time and memory on large meshes. The same shading should come from the welded mesh.

Today importWithAssimp reads the file head, checks it with headerFitsFile, and then runs the Assimp importer. When ReadFile fails, the reason lambda uses importer.GetErrorString(), adds the first refused path if there is one, and gives an empty string if the importer said nothing. Some readers, OpenGEX's in particular, write why they failed only to Assimp's logger and leave the error string empty. So the user gets no cause. UTF-16 text has the same problem from another side: the importer reads only 8-bit text, so a wide-character ASE or OBJ looks empty or garbled, and whatever it reports is misleading.

For the log, I'll create the DefaultLogger around the import and attach a small LogStream at the Err severity. It keeps the last error line. It strips trailing newlines and the logger's "Error, T0: " style prefix, which means cutting after the first ": " when the line starts with "Error". It also caps the line at 300 characters. The reason lambda falls back to that line only when GetErrorString is empty, so importer messages still win. DefaultLogger is a global, so a scope guard calls kill() on every return path, including early refusals after it is created. I could read the log only for OpenGEX, but that would tie the fix to one reader. Any reader that logs instead of setting the error string benefits this way. Because the logger is global, concurrent imports would share it. That probably needs a look if imports ever run on more than one thread.

For UTF-16, I'll check the byte-order mark on the head I already read: FF FE or FE FF as the first two bytes. When it is present, the import is refused up front with a message that says it is UTF-16 and that a UTF-8 or ASCII copy loads. The check comes after headerFitsFile, so binary formats with header checks are validated first. A UTF-16 file without a BOM still falls through to the importer.

The normals change is in the mesh-welding code. makeCreasedNormals used to unshare every corner into its own vertex, and weldVertices then merged the equal ones again. I'll rewrite it to group corners by the position of the vertex each face corner indexes. It will copy a vertex only where its corners take different normals. Then the call order flips everywhere: weld first, then make normals, in the converter, the MeshNumerics tests and the benchmarks. Meshes with their own normals are still only welded. The header comment needs to describe the new contract.

Tests should pin down these points. A malformed .ogex is refused with the reader's "Invalid token" text. A BOM-prefixed .ase is refused with "UTF-16" in the reason. A valid .ogex with a z-up Metric still reports its up axis from the file's metadata. The existing cube and prism checks must still hold with the new order: the cube has 24 vertices and 36 face indices, and the prism keeps 2 × sides vertices with smooth sides.